Discard planning for the computer player currently lives as member functions on the player model class: the suit, Grand, Null and Durchmarsch planners, the single-card chooser and the pair chooser. This makes the model class carry computer-evaluation logic it has no business owning, and the class keeps growing. I want discard planning to be a separate unit inside the computer evaluation code. It should work from a player's hand, and the player class should no longer declare it. The behaviour must stay exactly the same: the same cards proposed, the same scores, and the same tie-breaking draws. The existing discard tests should keep passing with only their call sites adjusted.

Today `CPlayer::PlanDiscard(type)` sets `g_Knowledge.DiscardBusy` and dispatches to `PlanDiscardSuit`, `PlanDiscardNull` or `PlanDiscardDurchmarsch`. All of these are `CPlayer` members defined in the evaluation sources. They read `handInfo`, write into the shared planner block obtained through `Block()`, and pass `*this` to helpers in anonymous namespaces such as `ListNullSuit`, `DropTheFourCardAce`, `RankAt` and `DiscardOrderScore`. `ChooseBestSingles` is already a static member that touches only the block. `ChooseBestPair` is an instance member because it reads `gameOptions[GAME_RAMSCH][OPT_SCHWARZ]` to decide whether a Durchmarsch-style bonus of 100 applies.

So the coupling is mostly nominal. The helpers already take `const CPlayer&`, and the member functions use the player only for `handInfo` and `gameOptions`. That is why they can move out cleanly. The real problem is that the model header has to declare evaluation entry points and drag in their types.

One option the code itself suggests is plain free functions taking a `const CPlayer&`, in the same style as the anonymous helpers. I prefer a small planner class that holds a reference to the player, `me`, and is constructed on the spot as `CDiscardPlanner(player)`. The bodies barely change: `handInfo` becomes `me.handInfo` and `*this` becomes `me`. `PlanDiscard` can still call `PlanDiscardSuit` and the others unqualified, and `Block()` stays a member of the planner. `ChooseBestSingles` remains static, since it needs no player at all. Callers in `DiscardCases` that use it keep a static call, and the `ChooseBestPair` call sites build a planner from `p`.

A few edges need checking. `handInfo` and `gameOptions` may not be reachable from outside `CPlayer`, so I need to look at their access and either expose read access or grant friendship. I also need to confirm the planner's reference type fits every call site. Inside `DiscardCases`, `p` is probably a const reference, so the planner probably holds a `const CPlayer&`. The planners write only into the global block and `g_Knowledge`, so that should hold. The side effect of setting `DiscardBusy` in `PlanDiscard` must stay where it is. The order of random draws in `ChooseBestSingles` must not shift, because ties are settled by an odd draw. While touching `ChooseBestPair` I will only reflow the bonus expression; its meaning stays the same.

Beyond the three evaluation sources, the player header has to drop the discard declarations, and each evaluation file includes the new planner header. Any remaining caller of `PlanDiscard`, probably in the bidding or skat-pickup flow, has to switch to constructing a planner, and I need to search for those. The same header is also shedding the bid-evaluation declarations (`EvaluateBid`, `AnalyseAndEvaluate` and friends) as part of this cleanup, so their callers need the same treatment.

For tests, the existing discard tests are the right pin because they fix exact outcomes. In the Clubs hand, two blanks are laid away and the King scores 4. There are the first-pass proposal counts and scores, the Null single scoring 7, and the Durchmarsch pair of S8 and C9. For equal scores, the odd-draw replacement puts index 2 first and index 1 or 3 second depending on the script. I will change only how they call the planners and leave every expectation untouched. If all of them still pass, the move did not change behaviour.